Saving an action pad with a content archive is slow when the archive holds many small files. Reading the archive's directory for the publish record takes roughly as long as storing its bytes, and the two happen one after the other. Saving should get faster without changing what gets recorded.

Right now `ActionPadStore::save` calls `PublishRecord::write(m_engine, path)` before it deletes the old chunks and streams the new file in `kChunkSize` pieces. That call has to read the new archive's directory. The old archive's entries also have to come from the database before the old content goes. For archives with many small files, listing the directory costs about as much as the chunk loop, and since the two run in sequence the save pays for both.

My plan is to start `PublishRecord::listArchive(path)` with `std::async` and `std::launch::async` so that it reads the file while the chunks are stored. On the calling thread I read `storedEntries(m_engine)` first, because the old rows disappear once the chunks are replaced. After the loop, `write` takes both results. This means `PublishRecord::write` needs a new signature, and it has to accept a nullopt on either side.

The worker only captures `path` and never touches `m_engine`, so the database stays on the calling thread. One thing still to check is the early returns and exceptions inside the transaction. If the function exits before `next.get()`, the future's destructor blocks until the listing finishes. That is acceptable, but it should be confirmed.

Tests should check that the publish record matches what sequential code would produce, covering the case with no previous content and the case of an unreadable archive.